When a backup fails because the destination cannot be written (its disk fills up, a file-size limit is hit, or a flush or truncate fails), the error blames the source database instead of the destination. The message should name the destination so users know where to look.

Today BackupDatabase decides which path to name through the `writing` flag. That flag is true only for the primary codes SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN. Every other failure, including the SQLITE_IOERR family, is described against `database`. A write, fsync or truncate on the backup copy can surface as an extended I/O error rather than SQLITE_FULL. In that case DescribeDatabaseFailure receives the source path, and the user is told the source has an input/output problem.

I compare `result` exactly against SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE instead of masking with 0xFF. The masked primary SQLITE_IOERR also covers read failures, and those really belong to the source. This call passes no errno to DescribeDatabaseFailure. For these three codes, its fallback therefore checks whether the folder of the path it receives is almost full and whether a file-size rlimit is set. Only with the destination's path do those checks look at the right file system. A test should provoke a disk-full or `ulimit -f` failure on the destination and check that the message names the destination, not the source.